The sorted-sheet grade filter only picks up bars whose grade code is exactly 1 to 5. A seismic or fine-grained kind of a grade, or RRB400, falls outside every class and is never filtered by its class. The menu also names the classes wrongly (HPB335, HPB400, RRB400 for 四级). Bars should follow their strength class as the grade table defines it, and the menu labels should match the grade table.

Right now gradeBit switches on the raw grade code. Codes 1 to 5 map to kGrade1 through kGrade5, 12 and 14 map to the cold-rolled bits, and anything else returns 0. A code like 33 (a seismic or fine-grained kind of the third class) or 32 (RRB400) gets no class bit, so unticking 三级 never drops those bars. The fix is to look up each grade's strength class in the steel grade table and switch on that. The cold-rolled codes 12 and 14 stay special cases after the switch, because their class is 0. RRB400 belongs with the 400 class, which is 三级. 四级 is HRB500, code 4. I take the class from the table rather than adding more case labels so that new grade kinds follow their class without further edits. The table needs a strengthClass field and a lookup function. The menu should build its labels from findSteelGrade for codes 1 to 4, so the names can't drift from the table again.

The filter tests should pin down several cases. Clearing bit 0x04 must drop codes 33 and 32. Clearing 0x08 must keep 32 but drop 4 and 42. A menu test should check that the four labels read HPB300, HRB335, HRB400 and HRB500.